The calculator window carries its recalculation-delay machinery as loose members: pending, due, arm, set delay and recalculate-now. They crowd the window's interface, and every caller reaches into the window for them. The behaviour should sit behind one object that the window exposes, and all callers and tests should keep working through it.

Today CalculatorWindow offers recalculationPending, setRecalculationDelay, armRecalculation, recalculationDue and recalculate directly. Program::storeTypedValues calls them to flush a pending fit before committing. The benchmarks and the fuzz driver arm a recalculation and then call the due handler. Several tests set the delay to 0, to 500, or to an hour, and poll pending. I am moving this state into a recalculation timer object in its own header, reached through calc.recalculation(). The old names become setDelay, pending, arm, comeDue and runNow. I am not keeping forwarding wrappers on the window, because that would leave two surfaces for the same state.

Every caller has to include the new header and switch to the accessor, and that includes this crop-pane test. Its check that nothing is pending after setup now goes through the object. It still expects the underlying QTimer to have a 1500 ms interval, to be single-shot and to be inactive. So the timer the test finds must still be the same child with the same settings. The other tests still pin the key behaviour: a second edit does not restart the delay, and pending clears once the fit runs. The tests that used to call openAnalysis on the window now trigger the "N13" action instead.